When many modules report input changes in the same poll step, each reply's records go to the events file in their own transaction. Every reply then pays for its own locks and disk sync. The records of one poll step should be written together in a single transaction right after the step's last tick, before the next step begins.

Today Registrar_LogEntradas appends a reply's changed inputs to pending_ and trims the queue to kGridRows. It then calls flushAndTell straight away. Each tick's changes therefore commit separately, fifteen commits for fifteen modules in one step. I want the poll tick's timer handler to mark that a tick is running. While it is marked, Registrar_LogEntradas leaves the records waiting and arms a single-shot, zero-interval timer instead of flushing. I arm it only if it is not already active, and a step that records nothing arms nothing. Because the timer is zero-time, it fires once the event loop returns to its own work, and by then every tick of the step has run. Its timeout reuses flushAndTell, the same path the retry timer already takes.

Other records written in the meantime still carry the waiting ones along, in order. The LinkController connection has to set and clear the mark around guardedPosting. A test should count SQLite commits while fifteen inputs change together. It should allow for a few steps, because the commands arrive staggered. It should also check that nothing is still waiting when a new step's first tick starts.